The option-menu builder in the uni-client editor picks menus by bare tag numbers (551, and an offset of 434). The numbers say nothing about what they mean and can drift from the layout's own definitions. Menus should be chosen by shared, named tags, with the same behaviour as today.

Right now makeOptionMenu treats `placement.tag == 551` as the whole program's preset menu. It builds that as a KwOptionMenu with the "default" style, because the window's background draws its field. For the assign menus it binds `boundSelection` to `side[(placement.tag - 434) & 1].targetSelect`, so the parity of the offset from 434 picks the list's side. Both numbers are unexplained literals, so anyone changing the layout has to know to hunt for them here. The layout header is already gaining named image tags and a kProgramMenuTag of 551, so the editor should compare against that rather than keep its own copy.

For the offset I'll use kParamFirstModeList. Before substituting I need to confirm it really is 434. If it differs from 434 by an odd amount, the `& 1` parity flips and the assign menus bind to the wrong side's targetSelect without any visible error. A local constant in this file would just move the magic number, so I'd rather use the shared name. The longer expression needs to be wrapped onto a second line.

A test should check two things. Tag 551 still yields the program preset menu. Each assign-menu tag still binds to the same side's targetSelect as before, in both the stretch lane and the other lanes.